The clique search and its link counting repeat logic that already exists elsewhere. The list-based and set-based searches each carry their own copy of the step that reports a finished clique and shows the sink what is being built. They differ only in the order R is handed over. The counting code also keeps private saturating square/sum and limit-check helpers that do the same job as the link estimate's arithmetic. Both callers of the counting sink unpack its outcome by hand. I want one shared definition of each so the copies cannot drift apart. Behaviour must not change.

Today `searchLists` and `searchSets` each open with the same step. When P and X are both empty and R has at least three members, they print "Found one clique" and hand R to `sink.found`, stopping if it says no. Then, when R has reached `sink.watchFrom` and P is not empty, they ask `sink.building` and stop if it declines. The only difference is that the set search passes `inSetOrder(R)` where the list search passes R itself. Two copies of a rule about when a clique counts, or when the sink gets to watch, are an invitation for one to be fixed and the other forgotten.

I'll pull that step into a small template, `visit`, that takes the sink, R, P, X and an ordering callable. The list search passes an identity function, `asBuilt`, which returns the same const reference, so nothing is copied. The set search passes `inSetOrder`. A template keeps this free of type erasure, and it works whatever `inSetOrder` returns. A `std::function` or a flag would either add overhead on a hot recursive path or push the ordering choice back into the shared code. The second check becomes a single boolean return: true when R is below `watchFrom`, or P is empty, or the sink accepts. That is the exact negation of the old stopping condition. Because `||` short-circuits in the same order, `building` is still only called when R has reached `watchFrom` and P is non-empty.

The counting tally's `kMost`, `plus`, `square` and `pastLimit` duplicate what `LinkEstimate::add` and `withinLimit` do inline. I'll move them into the shared header as `kMostLinks`, `linkSquare`, `linkSum` and `linksWithinLimit`, and have both places use them. Their semantics need checking exactly. The square still saturates from 2^32 upward, and the sum still clamps at the largest value. `!linksWithinLimit(x)` is "limit negative, or x above the limit", which is what `pastLimit` was. In `passingSize` the cast of `g_linkLimit` only happens after that check has passed, so a negative limit never reaches it. In `raise`, the saturated-degree case still pins the sum at `kMostLinks` rather than subtracting two clamped squares.

The counting sink's `accepted()` forces both callers to test it and then move `kept` out themselves. I'll replace it with `result()`, which returns the kept list as an optional: empty when the search was refused, or when `tally.check` fails and prints its error line. The order stays the same, so `check` is not reached for a refused search. The list is moved out exactly as the callers did before. That leaves `kept` empty afterwards, so `result()` is meant to be called once, which both callers already do. `countedCliques` and the all-cliques lambda in `createRelationshipsFromAllCliques` each shrink to a single return.

Nothing else should need touching beyond the header and the estimate's source. Any other place still doing saturated squares by hand is probably worth a look later, but it isn't required here.

Tests should pin down behaviour, not structure. Both search variants should produce the same sequence of `found` and `building` calls as before, including stopping when the sink declines at either point. For the arithmetic helpers:
- `linkSquare` at 2^32 − 1 and at 2^32;
- `linkSum` at and near the top;
- `linksWithinLimit` with a negative limit, and at exactly the limit.

The counting result should be empty when refused, empty when over the limit, and otherwise carry the kept cliques.